The end-to-end suite only checks that the house model reaches the renderer. Nothing checks what each plugin command prints on the host's command line. That includes the refusals: starting twice, turning view sync on before connecting, or turning it off when it is already off. A message can be reworded or dropped without any test noticing, and users rely on these lines to know what happened. The wanted outcome is coverage that runs every command through the real host against a live renderer and pins the exact line or lines each one prints, in order.

Today the only end-to-end case here, HouseReachesTheRendererThroughTheCommands, drives the host with the house document and inspects the scene the renderer received, such as `ignoredOps` being 0. It says nothing about the text the commands print. So the success and refusal messages are untested at the level users actually see them.

I want one host run that chains the whole command set in an order that exercises each state transition. The sequence is: Version, then ViewSyncOn before any connection, then Start twice, LiveSyncOff, SendModel, LiveSyncOn, ViewSyncOff twice, ViewSyncOn, and Stop twice. A single run matters more than one run per command, because the refusals only exist relative to prior state. "Connected!" on the second Start and "View sync off!" on the second ViewSyncOff can only appear after the earlier commands have changed the plugin's state. The renderer is a real RenderProcess whose port goes to the host through NIMB_RENDER_PORT, as in the existing test, and logs go to a temp dir.

To keep the comparison robust I keep only lines starting with "Command: ", "Nimb ZariRida: " or "Nimb Zari Rida". I then cut each at the first " (", which probably strips variable parenthetical detail. What remains is compared as a whole vector, so ordering and counts are pinned, not just presence. Several details become explicit. The version banner appears once at load and again for NimbLiveSyncVersion. Start answers "Success." with a period while the others say "Success" without one. LiveSyncOn prints "View sync on!" before its "Success". A second Stop still reports "Success" rather than a refusal. Those exact strings are the contract the test fixes.

The test needs `nimbtest::splitLines`, `runProcess` with an environment map, and `TempDir`. I should check that these helpers exist with these signatures, and add or adjust them if not. A failing comparison should print `run.out` so the full transcript is visible. I assert the exit code is 0 first, because a crashed host would otherwise show up only as a confusing line mismatch.